A screen reader's action on a tile in the grid of tiles should do exactly what a mouse click, Space or Return does. Otherwise users of assistive technology cannot activate tiles the way everyone else does. Buttons across the app are getting the same fix: every accessible action behaves like Space.

In this class's header, `click(const IndexPath&)` is private. It sits among the helpers next to `beginDrag` and `showMenu`. The mouse and keyboard handling probably goes through it, but an accessibility interface for the tiles can't call it from outside the class. So a screen reader's action on a tile can't trigger the same behaviour. It would have to copy the selection logic or do something weaker. I'd rather have one path than a copy that drifts out of step, so I'm moving `click` to the public section beside `selectionIndexPaths` and `deselectAll`. I'm also documenting it as the single thing a mouse click, Space, Return and an accessible action all do.

The tile's accessible interface, wherever it lives, still needs a look so that it calls this method. A test over the accessibility bus should pin this down, using the helper that runs a named action through `DoAction`. It should run a tile's action and check that the selection and the resulting effect match a real click.